The benchmark program's CSV output is broken or misaligned. BM_RunEvery10 and BM_CheckVsLoadFile each report their own set of counters, and the CSV format needs every benchmark to report the same columns. Every benchmark should emit the full, identical set of counters, with 0 for any counter that does not apply. That way the CSV has one consistent header and rows that line up.

Right now BM_RunEvery10 sets solids, inproc_ms, pelk_ms and its wall/CPU ratio counters. BM_CheckVsLoadFile sets solids, findings, load_ms and its check-related counters. The CSV reporter probably builds its header from one benchmark's counter names, so the other benchmark's counters end up missing or in the wrong columns. My fix is to keep a single list of every counter name used anywhere in the program. Each benchmark first sets all of those counters to 0.0 and then writes its real values over the ones that apply. I'm choosing this over having each benchmark spell out the foreign counters itself, because a shared list gives one place to update when a counter is added.

There is an ordering edge case. The zeroing has to happen before the real assignments, after the timing loop and before the counters are written, or it would wipe out the real values. Any benchmark added later, and any new counter name, needs a call to this helper and an entry in the list. A test, or a manual CSV run, should confirm that both benchmarks produce rows with the same set of counter columns. It should also confirm that the counters that don't apply read 0 while the real ones keep their values.